Operator staff code and staff name are read back from the database exactly as stored. If the stored text is kept in a different representation than the one the application shows, these fields arrive wrong in the operator record. That affects login and anything that shows who is working. They should come back as readable text, the same way other stored text is read.

findOperator runs its query and fills OperatorRow straight from query.value(n). The staffer (column 1) and stafferName (column 2) come through toString() with no conversion. That is probably the problem: the project seems to store some text fields in a form that needs decoding on read, and these two columns skip that path. I will read them through a StoredText::value(query, index) helper, which keeps the QVariant-returning shape so the toString() calls stay. The alternative is a one-off conversion inside this function. A shared helper is better because the same decoding is probably needed wherever stored text is read. The pass, branch and groupId columns keep their current raw reads; pass holds a hash and should not be touched.

Other readers of staff names probably need the same treatment, and I still need to check them. A test should look up an operator whose staffer and name contain non-ASCII text and check both fields round-trip. It should also cover NULL or empty values.